In the database list dialog, columns are sized as fixed shares of the grid width. When the dialog is made narrow, a column can end up narrower than its header caption, and the caption gets clipped. Each column should stay at least wide enough to show its header, the same as the other browse lists.

Right now Tfrm_Adatbazis::resizeEvent does its own share sizing. It takes the grid width minus a 44 pixel margin (never below zero), multiplies it by six fixed shares, truncates each result, and calls setColumnWidth directly. Nothing puts a floor under those widths. The shared browse-list helper ApplyWidthShares does the same calculation and now sends each width through SetColumnWidth, which takes the larger of the computed width and the header's sectionSizeHint. This dialog never goes through that helper, so it misses the floor.

I'll replace the local loop with a call to ApplyWidthShares using the same shares, the same 44 margin and WidthRounding::Truncate. The computed widths stay the same, and the header minimum applies. That means including ui/BrowseList.h. Copying the max() into the local loop would also work, but it would duplicate the helper. A test should check that, at a narrow width, every column is at least its header hint wide, and that at a wide width it still gets the truncated share.